When saving datafield settings, the caller cannot tell whether the save worked. The operation can be refused for lack of rights, or the store write can fail with an error shown. In both cases the caller carries on as if the change was stored. Callers should learn whether the new datafields were actually saved so they can react, for example by keeping the form open instead of treating the edit as done.

Right now MainWin::update_datafields returns void. It bails out early when check_op_right refuses the operation, and again when the guarded call to store().update_datafields fails. Only on success does it log "Datafield changed". The failure paths already show something to the user and leave the stored data untouched, but that outcome never reaches the caller. The fix that fits the existing early returns is to return a bool: false on either bail-out, true after logging. I prefer this over throwing or adding a separate signal, because guarded already handles and displays the error.

The pure virtual in the interface has to change too. I'll add a comment there saying true means stored, and that a failed write was already shown and changed nothing. The MainWin header declaration and the test double that records calls must also return bool; the test double returns true. Callers of update_datafields probably need a look so they act on the result. A test should check that a refused right and a store failure both give false with no log entry, and that success gives true.